The offset table for level records lacks the fields that binding a record to the navigation graph reads: the chunk entry index and the base point. Binding code therefore cannot name them. These offsets should be defined beside current_entry_id so the binding can use them.

The level record offsets already cover current_entry at 0x1B0 and current_entry_id at 0x1B4, an s8. Nothing names the two further fields that matter when a record is bound to the navigation graph. The first is the s8 at 0x215, which picks the entry of the world's chunked block that the record's points come from. It applies when current_entry_id is 4. The second is the f32 x, y, z base point at 0x220. Without names for these, the binding would need raw offsets, which are hard to check later.

I am adding named constants with type comments, in the same style as the neighbouring entries. I place them right after current_entry_id, so the meaning tied to id 4 reads together. That means they sit out of address order ahead of raise_amount at 0x1C0, which is a readability tradeoff. The companion binding namespace for data-record fields belongs in the type-record file. A test should check that binding reads the chunk index only when current_entry_id is 4.